keyloft-cli accepts entry texts it cannot store as given. These include notes longer than the edit window keeps, labels and user names of any length, and passwords that hold a NUL byte, which would be cut short. The import command also reports labels alone, so it cannot tell whether the added entries actually survived in the keychain. The CLI should refuse unstorable fields with a clear message, and import should be able to say which added entries the keychain still holds.

At present addEntry returns only the label the entry got, so import can print labels but cannot check afterwards whether those entries are still in the keychain file. A label does not identify an entry. I'll have addEntry return the ItemPtr it added instead. Callers then keep the item itself and can compare by uuid, or take the label from it. The import loop in another file builds a vector of items and reports on them. runAdd also has to change from holding a QString label to an item.

For storability, this header gets limits: notesLimit at 2000 and textLimit at 4096. It also gets entryProblem, which returns a reason phrase such as "its notes are longer than ..." or a null string when nothing is wrong. Returning a phrase rather than failing lets each command frame the message its own way. The checks are size greater than the limit, so a text of exactly the limit is allowed. Fields left unset are not checked. The password is checked for a NUL character. Tests should cover each limit at the limit and one character over, plus a password containing a NUL.